A team's vertex reservations go stale when a reserved vertex is removed from the graph and a new vertex elsewhere is added at the same index, reusing the same record. The team still reports the old holder for the newcomer. A reservation should name the vertex itself, not whatever comes to occupy its slot, so the newcomer starts unreserved and can be reserved normally.

The DemoAiTest TeamReservations test already covers reserving and releasing: after `ReleaseVertex(0, first)`, vertex `count - 1` stays reserved. It never exercises a vertex leaving and its index and record being reused. The agents and the hide agent hit the same hazard, so their tests now remove a vertex and add one at that index elsewhere. The flee agent drops its held indices once `m_graph->RecordsWentSince(&m_graphStamp)` reports that records went. The team's reservations probably need the same treatment. Keying on the record pointer would not help, because the record itself comes back.

Here I extend the test. I remove `count - 1`, which is still held. I add a vertex at (-30, 0, -30) at that index and assert it lands there. Then I check that `GetHolder(count - 1)` is null. The newcomer must also still be reservable: `ReserveVertex` with `first` has to make `first` the holder. That pins both the clearing and that the reservation table keeps working afterwards.